The queries that look for the same file in several places compare names without regard to case only for the ASCII letters A to Z. Copies kept on other disks, whose file systems may fold case, are missed when their names differ only in the case of a letter such as 'É' and 'é'. `find` already folds by Unicode simple case folding, so the two disagree about which names are the same. Names now reach these queries decoded, so one case rule should hold everywhere: the rule `find` matches by. That rule must also behave sensibly for names that are not valid UTF-8.

Today this header folds by `FoldAscii` alone. `HashName` runs FNV-1a over the bytes and lowers each ASCII letter when `fold` is set. `CompareFolded` walks both names byte by byte with the same folding, and `EqualFolded` first checks that the lengths are equal. Bytes above 127 are kept as they are, which made sense while names were raw bytes in an unknown code page. Meanwhile the `find` matcher has its own `SimpleFold` and `FoldCase` built on utf8proc. They fold a valid UTF-8 name by simple case folding, and they fold every ASCII letter of any other name. So the two places already disagree, and now that catalogue names are decoded to UTF-8 where the code page is known, the ASCII-only rule here is simply too weak.

I want one definition, not two that drift apart. I'll move `SimpleFold` out of the matcher and add `FoldName` beside it, behind declarations in this header. That keeps utf8proc out of the header, so `HashName` and `CompareFolded` stop being inline. The matcher's `FoldCase` then just calls `FoldName`. The details of `SimpleFold` carry over unchanged: a single-code-point full folding is used as is, longer ones fall back to the lowercase ('ẞ' to 'ß'), and 'İ' stays as it is. Copying utf8proc calls into the hash loop was the other option, but two copies of the folding rule are exactly what caused the mismatch.

The rule for names that are not valid UTF-8 needs tightening. Those are names kept as stored because the catalogue's code page is unknown, and in a double-byte code page a byte of 0x80 or above may open a character whose second byte looks like an ASCII letter. Folding that byte would merge two different characters. So only letters A to Z that follow no high byte fold. This changes `find` slightly as well, since its old path folded every ASCII letter, and I think that is the right direction. Because folding can change a name's length in bytes ('ẞ' takes three, 'ß' two), `EqualFolded` must lose its length shortcut and rely on `CompareFolded` alone.

The hash and the comparison have to agree: any two names that compare equal when folded must hash alike when folded. The simplest way to guarantee that is for both to work on the output of `FoldName`. An inline `IsAsciiName` lets callers keep a cheap path for the common all-ASCII name, where folding is just `FoldAscii` byte by byte. Callers that group or sort by these keys probably need a look to make sure they pass decoded names and not stored bytes. The folder lookup already decodes before calling `EqualFolded`.

Tests should check several things. 'É' and 'é' must hash and compare equal with `fold`, while 'ア' and 'ヂ', and 'a' and 'Ａ', stay apart. 'ẞ' must equal 'ß' even though the lengths differ, and 'İ' must not equal 'i'. In a name that is not valid UTF-8, 'A' after a 0x80+ byte must not fold, while 'A' elsewhere in the same name still does. Finally, `CompareFolded` must give a consistent order, and `find`'s matching should agree with `EqualFolded` on the same pairs.